In the browser build, the settings file is written through the host-path replace, and that write tells nobody. The browser therefore never copies the settings into its own storage, so volume and other choices are probably lost on reload. We want the browser told after each successful settings write so it can keep the file. The page must still hear of a saved game only when a game is saved. A settings write, or a failed write of either kind, must not look like a save.

Today replaceFile and replaceHostFile share the same safe write. Only the saved-game path reports through the files-changed hook, which is what keepSaves listens to. replaceHostFile makes its folders and then returns replaceAt's result directly. The header says it on purpose: the settings file is not a saved game, so the hook is not told. That reasoning still holds, because reusing the files-changed hook would make the page believe a save happened every time settings are written. The fix is to give host-file writes a second hook of the same function-pointer type with its own setter. replaceHostFile calls it only after replaceAt succeeds. The browser start-up registers keepSettings on it alongside keepSaves.

The edge cases are the failure paths. If the folders cannot be made, the function returns false before anything is written. If replaceAt fails, for example because a directory sits where the file should go, we return false without calling the hook. A null hook must be tolerated, since non-browser builds never set it. The header comments on replaceHostFile and on the new setter need to say which hook fires.

The test fixture should install both hooks as counters, reset both in SetUp and clear both in TearDown. The existing failure test should also assert that the host-file counter stays zero. A new test should write the settings file under a nested config path and check that its contents land. That write must bump the host-file counter to one and leave the saved-game counter at zero. A write onto a folder must fail and add nothing. A normal saved-game replace afterwards must bump only the files-changed counter. Together these pin down that each write reaches exactly its own hook.